The clip measurement in the block renderer makes a separate scalar pass over every float it writes to compute peak magnitude and the count of values that clip. It runs on every block and costs time. It should be faster. Peak and clipped counts must stay exactly the same.

Right now RenderNextBlock converts the summed floats to 16-bit PCM with ConvertToPcm. Then it loops over all values a second time. It keeps a running peak of std::fabs(x) with std::max and counts values at or above 32767.5f or below -32768.5f. The loop is branch free but still scalar, and it is a full extra pass. That clip rule, rounding outside -32768..32767, belongs to the mixer's conversion, so the mixer should own it. I'll move it there as MeasureForPcm, next to ConvertToPcm, and it can use the vector lane helpers: MaxLanes/MinLanes map to maxps/minps on SSE2.

The tricky edge is NaN. std::max(peak, NaN) returns peak, so NaN is ignored now, and the new code must ignore it too. The a > b ? a : b lane semantics need care about which operand comes first. The call site just passes &s_clip.peak and &s_clip.clipped, and the function adds to those totals. Tests should pin down the boundaries 32767.5, -32768.5 and their neighbours, negative zero, NaN, infinities, and frame counts that don't fill a whole vector.